Every test and benchmark program builds its own Qt application object with the same boilerplate: a static argc and argv, a heap object that is never destroyed, and a comment explaining why. The copies are drifting apart. One shared way to get the process's application object is wanted, so the reasoning lives in one place.

Today the placement test's `application(const Screen&)` writes an offscreen config file and sets `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. It then builds a function-static `QApplication` from static argc/argv named "ui_placement_test", leaked on purpose because Qt's statics may already be gone at exit. It removes the config file and returns the object. The window test, toolkit test, link test and both benches repeat the same lines. The benches have slightly different comments, or none. I'd rather have one templated helper, parameterised on `QApplication` or `QCoreApplication` and given the program name, than a base fixture, because the benches aren't gtest fixtures.

Order matters here. The environment variables must be set before the first construction, so they stay in the caller ahead of the helper call. `QFile::remove(config)` stays after it. Only the first call, whatever its screen, actually configures anything, exactly as before. In the UI bench, the local wrapper becomes `offscreen_application`, probably so it doesn't collide with or shadow the new helper. Tests should still pass unchanged, and the placement sizes should still reflect the first scale factor.